Issue and sub-form dialogs translate their captions through several separate helpers. The attachment, notes and responsible-person dialogs go through a helper owned by the sub-form texts module. The bugs form keeps its own private wrapper around the runtime translator. Any new form needs yet another copy or a dependency on an unrelated module. I want one shared way to turn a UI caption into the user's language, owned by the runtime translator and used the same way everywhere. Every caption, button, tab and message must still read exactly as it does today, in every language.

In the attachments dialog, every visible string goes through SubFormTexts::translated. That covers the toolbar buttons, the "Remove original file after archiving" checkbox, the Description/Date and Attachment rows, the General and Notes tabs, the OK/Cancel/Help buttons, the file chooser title and the message boxes. The notes and responsible-person dialogs do the same. The bugs form has a file-local tr(const char *) that calls Translator::instance().translate(QString::fromUtf8(text)). So the same job is done in at least two places. Anything that only wants a caption translated has to include the sub-form texts header, although translation belongs to the runtime layer.

The cause is that no general helper sits next to Translator. Each area grew its own. I'll use a free translated(const char *) from platform/runtime/Translator.h that does what the bugs form's tr does. In this file I then include that header and call translated directly at every site. I'll do the same in the notes and responsible dialogs, and delete the private tr in the bugs form.

I could keep SubFormTexts::translated as the shared entry point and have the bugs form call it. That would make issue forms depend on a sub-form module for something unrelated to sub-forms, and ReferenceForm and later forms would inherit the same odd dependency. Putting the helper beside Translator is where a reader would look for it. I'm also not reusing the name tr, because it reads like QObject::tr and could be confused with Qt's own lookup. What happens to SubFormTexts::translated afterwards still needs a look. If nothing else calls it, it can go. The responsible dialog still includes SubFormTexts.h, so that header probably has other contents worth keeping.

Edge cases mostly concern keeping the lookup keys identical. The sub-form dialogs pass "Date && Time Stamp", already escaped for the mnemonic. The bugs form passes "Date & Time Stamp" and escapes afterwards. Those are different keys in the dictionary, so I'll leave both exactly as they are rather than unify them here. The too-large message passes AttachmentContent::tooLargeText().toUtf8().constData(), so the helper must decode UTF-8, as the bugs form's tr does. I still need to check whether SubFormTexts::translated decoded UTF-8 or Latin-1. If it used Latin-1, any non-ASCII caption would change its key. The "|" in the "Attachment has been changed!|Do you want to save the changes?" text is passed through untouched, and Messages::show still handles it. A couple of Messages::show calls also get re-wrapped, with otherwise the same arguments.

Other files need matching edits. The notes dialog, including its "Note for" heading, and the responsible dialog switch over too. The bugs form drops its tr and uses translated for buttons, tabs, radio captions and labels, and it includes IssueFieldCaption.h. In ReferenceForm a local helper named latin, which only wraps QString::fromLatin1 for procedure and file names, gets renamed to formText. That keeps it clearly apart from translation, since those names are never meant to go through the dictionary.

A test should pin down that translated(text) equals Translator::instance().translate(QString::fromUtf8(text)) for ASCII and non-ASCII input. It should also check that with a dictionary loaded, the attachment dialog's tab titles, OK/Cancel/Help buttons and checkbox show the translated strings, looked up by object name. With no dictionary they should show the source text unchanged. A check that "Date && Time Stamp" in the sub-forms still renders as "Date & Time Stamp" would catch a double-escaping slip.